Several test files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and braced initializers are written with no space before the brace. A formatting check or a reformat on save therefore produces noise in unrelated edits. The test sources should be brought into line with the configured style, with no change to any test data or behaviour.

The tokens_data rows in the notation test, "leading zeros" and "first of several invalid tokens", each sit on lines longer than the limit the formatter enforces. Only the second of the two rows was wrapped by hand; the first sits on one line. I'll rewrap them the way the formatter would. The continuation lines go under the first streamed operand. The strings and expected columns stay exactly as they are: "0255"/"007" and "300"/"300". Only whitespace and line breaks move, so the data the test feeds to the notation parser is identical.

The same pass touches other test files. Includes get sorted, so files/filenames.h and files/filesystem.h move into order and filelistview.h goes after filedescriptor.h. A space goes before braced initializers such as QStringList {name}. Overlong addRow chains and QVERIFY expressions get wrapped. Some of the formatter's choices look odd, like splitting QStringLiteral("file") across lines or putting each string literal of a two-column row on its own line. I'll accept them rather than fight the tool with hand edits, since hand edits would just be undone on the next run. Reordering includes could in principle expose a header that depends on inclusion order, so the tests need to build and pass unchanged. Nothing new needs testing.